In a shared folder, after the owner (uid 65533) opens a bill, a different read-only user (uid 65534) should still be able to read that database. The log and shared-memory files the owner's runs leave behind must not get in the way. Today no test pins this down, so it could silently regress.

The test AReaderInASharedFolderLeavesNothingThatBlocksTheOwner already has the reader act first. Then the owner, as uid 65533, runs "open 1 1001" and gets back "opened bill 1001 of kind 1". Only after that does it move on to the unwritable "ro" folder case. Nothing checks the opposite direction. The owner's writes probably leave a write-ahead log and a shared-memory file next to the database. A reader who does not own them could then fail to open the database, or see stale data.

I'll add one check right after the owner's open. It runs "first 1" for user 16394 as uid 65534 and requires the output to be exactly "first bill of kind 1: 1001\n". Comparing the whole output is stricter than HasSubstr: it shows the read worked and also returned the row the owner just wrote. The reader side may need changes in the other files if this check fails today. That still needs a look.